Two failure paths in the frame exporter misbehave. When a PNG frame fails to write, a stray ".part" file can be left in the output directory. When encoding to video with an odd width or height, H.264 in yuv420p cannot encode it, so ffmpeg fails late and unclearly. Leftovers should be removed, and odd sizes should be rejected up front with a message that tells the user to pass --size.

In writePng, stbi_write_png writes to the partial path first, and the result is then renamed to the final frame name. If the write fails, the function sets why and returns false. Nothing removes whatever partial file stbi may have created, so a half-written ".part" file can stay behind. I'll move the std::error_code declaration ahead of the write so that the failure branch can call fs::remove(partial, error). I'm using the non-throwing overload on purpose, since the file may not exist at all and the real error message is already in why.

In main, the video path sends frames to ffmpeg for H.264 in yuv420p, which needs even dimensions. I'll check width % 2 or height % 2 only when !toFrames, because PNG output can use any size. The check sits before the cleanUp lambda is created and before the encoder starts. It calls run.shutdown() and then fail with the actual size, and points at assets/settings.ini and --size. Tests should cover an odd size in video mode failing with that message, and odd-sized frame output still succeeding.